Every `new Index`, which a language binding does once for each cell it hands out, comes from a private slab pool that holds on to its memory. The process therefore never shrinks after the objects go away. Bindings need that memory to come from, and return to, their own heap.

Today the class-level operator new and the sized operator delete of Index draw from a pool of slabs (index_pool.hpp). That is fast, but freed cells stay in the pool, so the memory stays in the process. I want a pluggable allocator instead: a pair of function pointers, `allocate` and `release`, installed once through `useIndexAllocator`, with the global operator new as the default. Then a binding can place each Index next to its owning object in its own small-object heap. The release callback takes only the pointer, so I switch operator delete to the unsized form. Arrays and containers of Index keep their own allocators.

There are constraints to document. Installation must happen before any `new Index`, or a cell would be released to the wrong allocator. `allocate` must throw std::bad_alloc rather than return null. A test should install a counting allocator and check that single `new` and `delete` go through it while `new Index[n]` does not. The pool header and its users probably need a look.